When a player presses Esc on the design screen, the window receives the Esc character and the key-down together, and the screen closes as it should. But when the server later sends the player back to the design screen, it can close again straight away. Either that same Esc, or the system's repeats of an Esc still held down, leaves the new opening. The screen should close once per Esc press and stay up on the next opening. We also need a session-level test that feeds input the way a real window delivers it, including repeats, and pins this down.

The scripted input in the design-screen session tests spaces every event 30 ms apart, starting now. A typed key is a character, then a key-down, then a key-up, each in its own pump. A real window does not deliver it that way. The character and the key-down arrive in the same pump, and a held key produces repeat characters and repeat key-downs that the window marks as "already down". So the existing Esc test never exercised the case players hit. The screen sees a character and a key-down for one press within one pump, may act on one of them, and the other sits unread across the close. The fixes elsewhere make the toolkit drop its events on shutdown and ignore repeats until a key has gone down on the screen. That behaviour needs a test at this level that can reproduce the real timing.

I am giving each scripted event a flag saying whether it comes in one pump with the one before. Play then gives every event after the first its own time 30 ms later, unless that flag is set. The first event is due now either way, so a flag on it changes nothing. The stored list becomes pairs of event and flag, and Play builds a plain vector of timed events for the headless backend. I also considered adding a per-event delay parameter. A boolean "with previous" says exactly what the window does and keeps the existing 30 ms rhythm intact for everything else.

On top of that, I am adding a few building blocks. KeyPressed sends the character and a key-down in one pump, with no key-up. TypedKey becomes KeyPressed followed by a separate key-up. HeldKeyRepeats sends, for each repeat, a repeat character and a repeat key-down in one pump, then the key-up. That needs a repeat flag on the character event. The headless backend should turn that flag into the KF_REPEAT bit of WM_CHAR's lParam, the same way it already does for repeated key-downs. The other edits do that through a shared KeyState helper, so the session test and the SDL path agree.

For the test, the Game helper needs a way for the server to reopen the screen. It sends MSG_DESIGN_MODE with a word of 1 to the player input address and ticks until the session reports the design screen up. The test presses Esc with KeyPressed and waits until the player has left. It has the server reopen the screen, then plays the held-key repeats. I run it twice, with 0 and 5 repeats. With 0 repeats only the key-up follows, which isolates the leftover Esc from the first press.

Deciding when "nothing happened" is the tricky part. A fixed tick count could pass just because the input was never read. So I wait until every played event has been delivered and the toolkit queue is empty. For the first condition, a Delivered check that asks whether the display backend still has a next event time. For the second, CountUiEvents, which is why the UI toolkit header gets included. After that I tick five more frames, because the vehicle reads the leave key the screen posts one frame later. Then I check that designScreenOpen is still 1 and the screen is still open.

Both iterations share one Game and keyboard. The second iteration therefore also confirms that a normal Esc still leaves after a previous reopen. SCOPED_TRACE labels which repeat count failed. The existing TypedKey callers keep their meaning, a full press and release, and only the timing of the character and key-down changes to match a real window. Those tests probably still pass, but they should be rerun.